Job search builds one and the same SQL text whatever database it runs against. For the jobs' own text columns (passenger name, pick-up and drop addresses), a pattern without a fixed start is narrowed through the jobs' text index, and that narrowing is written for SQLite alone. Once the firm's data can live in another engine, a search on those fields can fail or go wrong there. The search has to be written for the database it will actually run on, and results on SQLite must stay exactly as they are today.

Today `searchStatement(criteria)` starts from `kSelect` and appends conditions. The account criterion returns at once with a single condition. Customer, pick-up and drop go through `addTextCondition`, which puts `jobTextNarrowing(column, text, &values)` in front of the plain comparison so that the text index is used. The date is parsed with `parseUkDate`, and the result is nullopt if it is not a date. Nothing in this path knows which engine it writes for, so the narrowing text is fixed to one dialect. That is the root of the problem.

I want the caller to state the engine as a second argument, and I want it passed down through `addTextCondition` into `jobTextNarrowing`. The other option is to give `searchStatement` the database connection and let it find the engine itself. I reject that because the builder is pure text today. Tests such as `dateMustBeADate` call it with no database at all, and that should stay possible. An explicit engine argument keeps the builder testable and puts the choice with whoever owns the connection. The engine type comes from the dialect header, which the search header now has to include.

The account branch and the date check are not affected by the engine. A bad date should still give nullopt whatever the engine. Only the three text conditions change, and only their narrowing part. The plain comparison after it stays as it is. Every caller has to be updated. In the benchmark, the baseline prepares its statement straight on the sqlite3 handle, so it must ask for SQLite explicitly. Our side should use `engineOf(fixture.db)` and capture that engine in the timed lambda, so that both sides still read the same rows. The screen's own search and the results model's callers probably also need the engine of their connection, and I still need to check them.

In this test file everything runs against a SQLite test database. That covers the `found` helper, the finder tests that reuse a kept statement with new values, `dateMustBeADate` and `foundColumns`, so each of them passes SQLite. The tests should pin down that the SQLite output is unchanged. That means the same passengers found, statements that can still be reused across starts, a half-read search that still leaves the file writable, and invalid dates still rejected. Tests against another engine's narrowing belong with whatever tests that engine.